Every bike pays for a ground-height lookup at each control step to feed the landing assist, though only a player's or replay bike on a route with the assist enabled ever uses that height. Drop this per-step cost for all other bikes, and keep the assist's results exactly as they are now.

Today ControlStage works out centre.z minus env.ground->HeightAt at the centre on every step. With a wheel down it only stores that value in assistHeight. In the air it compares the value with assistHeight to see whether the bike is sinking, and only then checks landingAssist, hasRoute and controlClass. So computer riders and routeless bikes query the ground every step for nothing. I will keep the last step's centre instead, which costs nothing to copy. The height is worked out only inside the assist branch, using the current centre and the stored one. I could simply skip updating assistHeight for bikes that don't qualify, but then a bike whose class or params change would compare against a stale height. Storing the centre each step keeps the value current.

A flag marks whether a centre has been stored yet. Until the first step the old assistHeight is the fallback, so Reset has to clear the flag. This matches the old values only if HeightAt gives the same answer for an unchanged point, which probably holds for static ground. An assisted airborne bike now makes two lookups instead of one. Any other reader of assistHeight, such as saved state, still needs a look. A test should check that the assist triggers on the same steps as before, including the first step after Reset, and that non-assisted bikes make no ground lookups here.